Several statements in this test fixture are wrapped across lines in a way that matches a narrower column limit than the one the project's formatter now applies. The call to MissingComponents, the CCreateDlg-matching lambda passed to WhenWindowAppears, the findings.Note message, and the PXISINVYNCOMMANDLIST condition all break early. The result is noisy formatter diffs and code that is harder to read. These statements should be laid out the way the current formatter settings would lay them out. Behavior must not change at all.

I am looking at four statements that wrap earlier than they need to. The declaration of `missing` in ScriptNavigationAnswers splits after the equals sign. The predicate lambda that checks `dynamic_cast<CCreateDlg*>(CWnd::FromHandlePermanent(window))` spans three lines. The findings.Note call, which quotes a 160-character substring of the message box text, spills its closing quote onto a continuation line. In the helper that scans MissingComponents, the `item >= 0 && PXISINVYNCOMMANDLIST(...)` test breaks inside the macro's argument list. Each of these fits on one line, or breaks more naturally, under a wider column limit, so the formatter probably reflows them the moment anyone touches the file.

I will only reflow, and every token stays the same. The one layout choice that needs thought is the `if` condition. The whole condition does not fit on one line, so I break after `&&` and put the PXISINVYNCOMMANDLIST call on its own line. That is cleaner than splitting the macro arguments. I will leave the multi-statement lambda bodies nearby as they are, since they are already laid out properly. Nothing in the short-circuit logic, the `item < 0` skips, or the return of ComponentTypeCommandIndex[item] changes.

Other files will probably get the same reflow from the same formatter configuration, but I will check them rather than assume. No new test is needed, because the behavior is identical. The existing navigation tests just need to build and pass unchanged. A formatter check run on this file should report no remaining differences.